Weighted counts over columns of decimals whose whole numbers span at most twice the rows are not tested at their edges. The existing tests compare the counts with a plain loop over the rows, but not for columns with NaN in the first or last row or in most rows, a single distinct value, -0.0 appearing before 0.0, or a single row. They also do not combine these columns with awkward weights: NaN, zeros of both signs, negatives, tiny or huge values, or totals that go past 2**53. Counting and zero-sign handling for such narrow columns is being reworked, so these cases need coverage that matches the reference loop.

I am reworking two pieces. First, decimal_codes gets a path for columns whose whole numbers span at most twice the rows. decimal_ranks marks each occupied offset from the smallest whole number, then hands out ranks in ascending order along with the keys. decimal_wholes_kept decides when rows' whole numbers are read back from `wholes`. Second, zero_signs currently checks every row for the first zero. It will skip blocks of 8 rows that hold no zero and walk the rest row by row. Either change can go wrong only at boundaries. The sign of -0.0 must survive when it comes first, and 0.0 must not take over later in the column. A NaN in the first or last row must still be marked missing and keep code -1. A column with one value gives a rank table of size one. A one-row column leaves zero_signs with fewer rows than a block, so it runs through its row-by-row tail.

So I am adding a test that builds each of these layouts. Column lengths are random, from 50 up to a few thousand, so most are not multiples of 8, plus a single-row case. Values are drawn from below(40). They are used as whole numbers, or divided by 100 in alternate layouts, so the span stays within twice the rows and the rank-table path is taken. For the zero layout, -0.0 goes in row 0 and 0.0 at n/2.

Each layout runs under four weight kinds. The first uses small whole weights. The second uses NaN, ±0 and small signed values. The third mixes tiny and huge (1e300 scale) values. The fourth mixes 2**50 with -1 at random, so totals pass 2**53 and summation order matters. Infinite weights stay out of this test. Flags come from random_flags, and check_weighted_counts_of_values compares everything with a loop over the rows.